The line loop keeps an array of GroupLine entries for every run, and every line pays for zeroing all five fields even when no group needs them. The line path should get cheaper, with no change in what gets laid out.

Right now GroupLine gives each field a default: width, column and to start at 0, and alone and kept start at false. The new comment says the line loop keeps an array of these for every run and fills only what its groups need. With the defaults, each entry gets initialised whether or not anything reads it, which is wasted work on the hot path. I'll drop the initialisers so the struct becomes a plain aggregate and the loop writes only the fields it uses. The meaning of each field stays the same, including "to == 0 means it keeps its bytes". That cost moves to whoever builds a GroupLine, and I accept that.

With no defaults, any entry that reaches lay_out_group has to have every field set, and to most of all. The table test builds entries with designated initialisers and leaves out to, so I'll add .to = 0 there, which keeps the test honest. A designated initialiser probably value-initialises any member it omits anyway. A GroupLine declared with no initialiser at all is the real risk, and the line loop's array is exactly that case. The line loop still needs a look to confirm it sets width, column, alone, kept and to for every line it hands to a group. The test should keep checking that the `to` values after layout are unchanged.